An EPUB page whose text makes a chapter past 16 MiB is refused today. `quire import` fails, saying the chapter "would be larger than the reader shows", and writes nothing. The reader can now show such chapters through its pager, so import should take them and write the manifest. Only a chapter past the format's own bound should still be refused.

Today the import test builds an EPUB of just over 17 MiB of paragraph text. It expects exit code 1, the message "chapter 1 would be larger than the reader shows: it holds ", and neither big.toml nor big-items on disk. That refusal rests on kLargestShownChapter, which until now meant 16 MiB, the text box's size. The reader now reads a large chapter straight from the book through ChapterPager, so the true limit is the format's own bound, and kLargestShownChapter comes to mean that. Check, make and import should all move together, so one verdict holds wherever the bytes come from.

I rewrite the test to expect exit 0, no "larger than the reader shows" in stderr, and big.toml written. I won't assert on the items directory. The importer's stop message for a chapter past the bound should give the size as kLargestShownChapter in bytes, not shifted to MiB. The bound is probably not a whole number of MiB any more. I leave a test at the format's bound itself to wherever that bound is pinned, since a body that large is costly to build here.